String quoting is implemented separately in three places: the JSON writer, the reader's "invalid type/value" messages, and the debug-style messages. Each follows slightly different escaping rules. The three should share one implementation that keeps every existing output byte-for-byte, because messages and written JSON must match exactly. A test should fix the differences between the forms so they cannot drift.

Today write_string escapes by byte. It names \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies everything else unchanged. quote_text in the reader names only \n, \r and \t, and writes controls below 0x20 plus DEL as \u00XX. The value-side messages call debug_quoted. Keeping three hand-rolled loops invites drift. So I am folding them into one append_quoted with an Escapes selector, not one loop with many flags at each call site. The debug form differs the most: it reads code points through next_code_point and names \0. It writes C0 controls, C1 controls and DEL as \u{X} in lowercase hex, and shows invalid bytes as U+FFFD.

The test should feed every tricky input at once and pin each form's exact output. That means quotes, backslashes, \n, \r and \t, then \b and \f (by name only in Json), NUL, 0x01, DEL, the two-byte U+0085, a lone 0xFF, and a valid é. Together these check that Json and Message pass bytes at 0x80 and above through unchanged. They also check that Debug escapes U+0085 and replaces 0xFF. I still need to confirm that debug_quoted's old behaviour matches the Debug form.